Running the level editor with --help (or -h) fails on a machine with no display, such as a headless server or a CI job, because the program opens the windowing system before it reads its arguments. Printing the usage text needs no display, so asking for help should always work and exit cleanly, with the same description and options as today, including --root. Normal startup should stay unchanged.

Right now main builds a QApplication first, then sets up the QCommandLineParser with the description, the help option and the --root option, and calls process, which prints help and exits if asked. Building the QApplication already connects to the display platform, so on a headless box the program aborts before the parser ever runs. Setting a platform like offscreen would be a workaround for users, not a fix. My plan is to scan argv by hand for the help spellings QCommandLineParser accepts (-h, --help, -?, and --help-all, which addHelpOption probably also registers in recent Qt) before any application object exists. If one is there, I build only a QCoreApplication, which needs no display, and let the same parser setup print the help and exit.

To keep the help text from drifting from the real options, I move the setup into one function in an anonymous namespace and call it from both paths. I also move the root option to namespace scope so main can still read its value after parsing. The raw argv check is an exact string match, so a value like --root=-h does not trigger it, but a bare -h given as the value of --root would. I accept that edge. A test should run the binary with --help and no display, then check that it exits with success and that the output lists --root.